The built-in HTTP server has three problems. First, it writes an info line to the log for every request, send, close and 304 answer, so the log grows with every file the web page fetches. Routine per-connection lines should only appear when the log's highest level is raised, while failures stay visible. Second, a connection that never sends a whole request is kept until the general idle timeout. Third, once the server is full, idle connections from another local user can keep the page's own requests out. Those strangers should make way, and headless connections should go sooner.

Right now the constructor opens the server and then sets a larger transport send buffer on every accepted connection. OnReceive checks m_listed under the list mutex, returns if the connection has already answered, reads the method, host and path, and hands the result straight to Serve. Every routine step logs at QV_LOG_INFO: the request line, the "have no file" 304, the held-back send, the removal of served media, OnSend and OnDisconnect. A page that fetches ten scripts therefore writes dozens of lines at the default level. The list also knows nothing about a connection beyond its last activity stamp, so the server can only drop it for being idle, never for being silent or for being untrusted.

For the log, the fix is to move those routine lines to a single level, kConnLogLevel, defined next to the connection list. It sits above the default maxlevel, so the lines appear only when someone raises it. I keep failures at warning, as the header comment says. I prefer one named level over scattering a numeric level through the file, because one place then decides how chatty the connection layer is.

To let the server drop connections that never sent a request, and choose which one to evict when full, each connection needs two more facts under the list mutex: m_heard, meaning a whole request arrived, and m_trusted, meaning that request carried the secret and a valid host. It also needs m_acceptedAt, the tick at construction, so the timer can compare it against headMs. I split the parsing out of OnReceive into ReadRequest and call it before taking the lock. That keeps the transport calls outside the mutex and holds the lock only long enough to test m_listed and set both flags together. If the connection is already being dropped, I return before marking it or answering. A request refused for its secret or host still counts as heard. The head timer then spares it, but it is not trusted, so a full server may evict it. It is closing anyway, since every answer says "Connection: close".

The send-buffer call is a system call that most of the page's files do not need. A body no larger than kPiece goes with the head in one write, and only larger bodies take the separate path. So I set TP_OPT_TRANSPORT_SND_BUF_LEN in SendAFile only when m_dwCurrentLen exceeds kPiece, right before the zero-copy decision, which uses the same threshold.

Tests have to know when a transfer has really stalled before they advance the clock. Guessing from timing would be flaky. Both refusal paths, QV_ERROR_PARTIAL_DATA in SendFileBody and a non-OK SendData in the copy loop, bump a relaxed atomic heldBack on the shared list. The server exposes it for tests, and relaxed ordering is enough for a counter that is only polled.

The tests should check several things. After repeated fetches of a script, an xml file and a missing media file, and one fetch of a recording that is then removed, the log holds no CHttpRequestConn or CSimpleHttpSvr lines. Under a manual clock, a silent connection and one with an unfinished head go after the head limit, while a stalled transfer, waited on through HeldBack, survives until the idle limit. A full server evicts the oldest untrusted connection instead of refusing the page's request.